The data checker validates the dream dictionary and encyclopedia but ignores the reader search's word files under data/reader. A bad lexicon line or a lexicon word pointing at a keyword that has no dictionary entry goes unnoticed. Those files should be checked against the dictionary too.

Right now main collects the dictionary entries and the encyclopedia articles from the data directory. It runs checkAcrossFiles over them, then complains if there are no entries. Nothing reads data/reader/lexicon.tsv or data/reader/fillers.txt. The reader search depends on both, so a headword with no matching entry would probably slip through to users. I want one checker that takes both files' bytes and display names plus the entries, and reports into the same Problems. The lexicon check needs the headword set and the fillers probably interact with the lexicon words, so checking them together fits better than two separate passes. I'll call it right after checkAcrossFiles, building a QDir for "reader" the same way the encyclopedia directory is built.

The helper itself still needs writing. It should check that the lexicon starts with the word<TAB>headword header, that each line has exactly two fields, and that every headword names an existing entry. Missing files deserve a look too. readFile's behaviour on absence decides whether that shows up as a problem or as empty input. Tests should pin a valid pair of files producing no messages. They should also cover a bad header, a malformed line and an unknown headword, each reported with the file name and line number.